A document's "modified" state can currently be set or cleared directly by any code that holds the document, so nothing keeps it in step with the undo history and the saved state. Undoing back to the saved record should always leave the document unmodified, redoing should mark it modified again, and exports, failed imports, refused loads and locked records should never mark it. The window caption's "[*]" and the close question depend on this state, so it needs to be something the document owns and reports, not something callers can overwrite. Readers only need to query it.

Today the document exposes `Modified` as a plain member, and every test reads it as `Form().Doc().Modified` with no call. Because it is a field, any code that reaches the document can write it as well as read it. The undo tests show how much hangs on it. In `CaptionAndCloseQuestionFollowTheSavedState`, after a save and one typed character it has to be true, after one undo false, and after a second undo true again. In `UndoingEverythingGivesBackTheRecordAsOpened`, undoing to the start has to clear it and take "[*]" off the caption, and redoing has to set it again.

The problem is that a writable field cannot keep those rules by itself. Each edit path, each undo, each save and each reopen has to remember to assign it, and any path that forgets or assigns it wrongly leaves the caption and the close question out of step with the real state. The state probably belongs next to whatever tracks the saved point in the history, so it makes more sense for the document to answer the question than for callers to hold an answer.

I could leave the field public and audit every writer, but that only fixes today's writers and the next edit path can still get it wrong. I would rather make the state private and offer a read-only `Modified()`. Whether the accessor returns a private flag that only the document changes, or works it out from the undo history's saved point, still needs a look at how the history marks a save. Either way callers can only ask. The cost is mechanical: every reader needs the call parentheses.

The edge cases are the places where the state must stay false. `NothingIsWrittenWithoutADocument` expects it false with no document open, so the accessor has to give a sensible answer in that empty state. Exports of backgrounds, manga panels, object frames and music must never mark the document. The same goes for a failed export, an unreadable bitmap, a frame that runs past the last cell, record documents and locked records. Hidden game fields edited on other record types must leave it false too. On the other side, a successful import, a clear, a preset brand pick, a title edit, a pencil stroke and a placed note must all set it, and undoing each back to the opened record must clear it.

Beyond the document itself, every test that reads the state needs the call form. That covers the paint, undo, music page, field edit, object tree and draw tests. The same sweep touches related test code. Some includes now come from an `editing/` directory. The object tree test that picks which picture the paint menu acts on now calls `Form().SetPaintView` with the object view rather than setting a "Tag" property on `PopupMenuPaint`. I need to make sure those headers and that entry point actually exist where the tests expect them. I also need to check whether any non-test code still writes the old field, since it would no longer compile.

The tests should pin the observable behaviour, not the storage. Undo all the way back gives false, redo gives true, and undo across a save point flips the state both ways. Every export or refused import leaves it false. The caption's "[*]" agrees with the state throughout. Most of the existing assertions already do this, so the main need is to keep them all passing against the accessor and confirm that none of them relied on assigning the field.